When the cache volume is full, the update check leaves the description copy half-written yet keeps going. It has already thrown away the previous copy and then reads whatever fragment made it to disk. In signed mode, the update type, version and folder come from the file on disk, not from the bytes whose signature was checked. The copy should be written whole, or the check should fail with the usual "创建文件[…]失败:" message and leave the previous copy untouched. Signed checks should take their fields only from the verified bytes and leave no scratch files behind.

Right now checkForUpdate deletes a symlink at the copy's place if there is one. It then opens the copy with ReadWrite | Truncate, calls write(buffer) without checking the result, and closes the file. After that it opens a QSettings on that path to read Summary/UpdateType (default 1), Version/Folder (default "Base") and Version/Version. Only after reading those does it call acceptSignedFields on the buffer when context.signatureRequired is set. Nothing goes wrong on an open failure, since that returns StepFailed. The trouble comes after a successful open. Truncate destroys the old copy before a single byte is known to fit. A short write on a full disk is never noticed, and the fields are then parsed from a partial file. In signed mode, the values that decide the version folder come from disk, even though only the in-memory buffer was checked.

For the write, checking write()'s return value alone would not be enough, because the truncation has already discarded the earlier copy. I want the new content to go somewhere beside the copy first. Only once it is fully written and flushed should it take the copy's name. Any failure then yields an error text and leaves the old file alone. That step also has to keep the current behaviour of not following a link at the copy's place. I'll put it in one helper, writeOwnFile(path, bytes, errorText), so the rule lives in a single place. Other callers that write the updater's own files can probably use it too, but that needs a look. QSaveFile suggests itself. I'd still have to confirm how it treats a symlink at the target, so a small helper I control is clearer.

For the fields, QSettings reads only from a file, so parsing the verified buffer means writing it to a scratch file. The cache directory is the natural place for it, and it must be removed on every path. I'll move the parsing into DescriptionFields with two entry points. One reads from a path for unsigned mode, keeping today's defaults and behaviour. The other, readDescriptionFields(buffer, dir, fields, failureText), writes the scratch file, parses it and deletes it. If the scratch file cannot be created, it reports failure with the same "创建文件[" prefix. In signed mode, checkForUpdate calls that and then acceptSignedFields, and either failure becomes StepFailed. The checker then no longer needs QFile, QFileInfo or QSettings directly.

There are some edge cases. If the scratch directory does not exist, the function must return false with a useful message rather than fall back to defaults. The folder default of "Base" has to survive the refactor. The unsigned path still reads the copy it just wrote, and that copy is now complete. The error message for the copy keeps using the absolute copy path. It must carry a real reason after the colon, not an empty string.

For tests, I'll add descriptionFromVerifiedBytes, reusing description_data. It checks the parsed type, version and "Base" folder, asserts the scratch directory is empty afterwards, and expects a "创建文件[" failure for a missing directory. A second test, copyOnAFullVolume, mounts a 64k tmpfs over the cache directory on Linux. It skips when mounting isn't permitted and unmounts with MNT_DETACH through a scope guard. It writes an earlier copy, fills the volume with an unbuffered filler until writes stop succeeding, and runs the check.

That second test expects StepFailed, the "创建文件[path]失败:" prefix followed by a non-empty reason, the previous copy's bytes unchanged, and a request for only /u//update.ini. The list is never fetched.